TMemoryStream::Write misbehaves when the position sits near INT64_MAX, for example after a seek that saturates there. Adding the count to the position overflows and the end wraps round. The stream then resizes and copies from a nonsense end. Such a write should be refused with the stream's usual write error and leave the stream unchanged. Ordinary writes a little past the end should still extend the stream.

Today Write returns 0 when count is 0 or less. Otherwise it copies the shared buffer if data_ has other owners, computes end as position_ + count, resizes data_ if end exceeds GetSize(), does the memcpy at position_ and moves position_ to end. Nothing checks the addition. With position_ at INT64_MAX, or at INT64_MAX - 1 with a count of 2, the signed sum overflows. That is undefined behaviour, and in practice end wraps negative, so the resize check and memcpy work from garbage. I will compute end with __builtin_add_overflow and throw EWriteError("Stream write error") when it overflows. The check goes before the copy-on-write step, so a refused write does not detach the shared buffer. I am not clamping instead, because a write past INT64_MAX cannot be honoured at all.

While I'm in the file, I'll rewrap the long pread call in TFileStream::LoadBlock to fit the line limit, with no change in behaviour. The test should start from a 2-byte stream. It should seek to INT64_MAX and expect a 1-byte write to throw, then set the position to INT64_MAX - 1 and expect a 2-byte write to throw. The size should still be 2 after both. Then a write at position 4 should return 1 and grow the size to 5.